In the open-project dialog's detail list, a project file's columns come out cut off, and its type column shows something generic rather than saying what the file is. A person opening a project should see each row whole, with its name, size, type and date readable, and a ".kqp" file's type named "Kestrune project".

TTntOpenProjectDialog is a QFileDialog with a filter, "Kestrune project (*.kqp)". The detail list's column widths and the type text come from Qt. Qt's default names the type by suffix, so it knows nothing of ".kqp", and the column widths do not follow the contents. To name the type I'd override QFileIconProvider::type for files with a "kqp" suffix, matched without regard to case, and reuse the filter's wording. The provider is also asked from the file system model's thread, so it has to outlive every dialog and its thread. A static instance does that.

For widths, sizing the columns once after show does not work. Sizes and dates arrive after the names, so I'd refit on the model's directoryLoaded and dataChanged, deferred with a zero timer. That calls resizeColumnToContents on each visible column. Then the dialog grows until the columns plus the scrollbar fit, but never past the screen's available width. A test should wait for the size and date to show, then check that the type reads "Kestrune project" and that no column is narrower than its contents.